Drawing spheres with different tessellations one after another is not stable. A sphere's vertex output can depend on which sphere was drawn before it, so redrawing the same sphere may not reproduce the same vertices. Each tessellation should always give the same stream, bit for bit, whatever the drawing order.

SFERA probably precomputes its sine and cosine tables and caches them keyed only to the most recent numcircle/numline. When a different tessellation comes in, the tables are either reused stale or rebuilt, and a rebuild does not have to match the earlier one exactly. I still need to check exactly where that state lives. Recomputing the tables on every call would remove the ordering dependence, but it throws away the reason for caching. Tracking only "last tessellation" and invalidating on change still allows drift across rebuilds. So I want to keep one set of tables per tessellation pair and look it up, which makes returning to an earlier sphere reproduce its stream exactly.

The test should capture every vertex's position, colour and texture coordinates as floats from SFERA at 20×20 and at 4×2, then alternate between them and compare each result to the first capture with exact equality. It should also assert that the two tessellations differ, so the comparison actually exercises switching between distinct tables.